Some comments no longer match the code. The Enter-key handler says Button1 is always the default button, and the form font note says every front end names a Japanese fallback. Separately, the layout table's parent-order check should still compile as a constant expression in sanitizer builds.

In the window procedure, DM_GETDEFID answers with MAKELRESULT(DefaultButton(), DC_HASDEFID). Its comment still says Button1 is the default button, but the default is probably read from the layout table now, so I'll reword the comment to say the table names it. The kFormFont comment has the same kind of drift. On Windows, a Japanese face is linked in behind Tahoma, and only the Qt window names a fallback, so I'll say exactly that.

The real code fix is in ParentsComeFirst. It compares row pointers with parent >= &row, and under the sanitizers that comparison apparently stops being a constant expression. I'll add RowIndex, which returns an int index or -1, and compare indexes instead. FindRow keeps its pointer result by indexing kLayout, so its callers don't change. std::size needs <iterator>. A test should confirm that the compile-time check holds in a sanitizer build. It should also confirm that FindRow still returns nullptr for IDC_NONE and for unknown ids, and that Enter still triggers whatever button the table marks as default.